Tests that check a printed header by reading it off a picture of the sheet need high resolution, up to 1200 dots per inch. Today the test printing helper always renders the whole Letter sheet, and at that resolution one page is a huge image, roughly half a gigabyte per the header's own wording. The helper should also be able to render only the top strip of the sheet, of a height the test chooses, so header tests stay cheap. Existing callers must keep getting the full sheet.

The test print device in this file takes a name, a resolution and the shared PrintedImages. Its Begin converts PaperTwips into pixels by dividing by 1440 and multiplying by dpi_, then allocates an RGB32 QImage of that full size and fills it white. Nothing limits that size. The new header tests want to read the frame lines and ink bands at 1200 dpi, and a full Letter page at that density is the huge picture the declaration's comment warns about.

I'll add a height in inches to the device and to PrintToImages. The default in the declaration is 0, so every current caller still gets the whole sheet. A value above zero clamps the image height to the smaller of the paper height and topInches * dpi_. Taking the minimum means a strip taller than the sheet can't make the image grow past the paper. I'd rather crop the canvas than draw the full page and cut it down afterwards. Cropping up front avoids ever allocating the big image, and a painter drawing outside a QImage is simply clipped, so the page code needs no changes. The width stays whole so the frame's sides still show. The factory lambda has to capture topInches and pass it to each device it makes.

One thing still needs a look. The reading code should find the frame's bottom line inside the strip, so the tests must pick a height that covers the header. A test should check two things. Printing with a strip height gives an image whose height is that height times the dpi, rounded. Printing with no strip height gives the full Letter height as before.